Producing bank letters runs one query per bank for each kind of letter line: deposits, loans and item tables. With many banks, a letter run hits the same tables over and over. Each table should be read once per run, and every bank's letter should keep the same lines as now.

Today BankLetterLines::open takes a bank id. For each present kind, it opens a recordset with the kind's per-bank statement. For deposits and loans that is SelectBankSavingLines or SelectBankLoanLines, filtered by BankID=? and ordered by BankAccount. So every bank costs one round trip per kind. I'll give each kind an all-banks statement in the statements header, using the same BankAccount<>'' filter but ordering by BankID, BankAccount. Item tables get a matching query built from the table name and key. The letter code then loads each table once, records per bank the first row and the count, and selects a bank's range by id.

Because of that ordering, each bank's rows are contiguous and keep their per-bank order. Only that makes a (start, count) range valid. A bank with no lines has to give a zero count, so markEmpty still fires. I'll require the BankID field before indexing it. Expansion has to move to the range start and stop after the range's count, not at EOF, so one bank's letter can't spill into the next bank's rows. Tests should check per-bank line sets against the old per-bank query, empty banks, and adjacent banks.